When a preferences copy set aside as damaged has a log that is not a regular file, the person should be told exactly what it is. For a FIFO that means "its log: it is a FIFO", not a vague "not a regular file". The launch must never open the FIFO and block, and the copy should still be given up with the values its own pages hold, as already happens when the log is a directory. The rescue code should be left to read pages and should stop vetting files on disk. Its comments should also be shorter.

The rescue unit does two jobs today. Most of it walks a database image and its log in memory: `walkLog`, `readOverflow`, `readPayload`, `cellsOf`, `readSchema`, `scanPage`, the page-size guesses and `scan`. At the end sits `readRegularFile`. It stats a path before opening it, refuses directories ("a directory, not a file") and anything else non-regular ("not a regular file"), then opens it with `O_NONBLOCK`, checks again with `fstat` and reads it up to a limit, reporting `EFBIG` past it. That one function is why the unit pulls in `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

The need comes from the give-up test for a copy that can never be read. It gains a case where the copy's `-wal` is a FIFO made with `mkfifo`. It expects the one log line to say "its log: it is a FIFO" and to report the copy given up with all its values, as the directory case does. `readRegularFile` lumps every non-regular kind but a directory under one phrase, so that wording cannot come from it. Naming the file's kind belongs with the code that decides what a failed call on the store's files means and phrases it for a person, not with the page scanner. So I am taking file reading out of this unit. I will not teach it to spell out file types. The rescue then works only on bytes and holes it is handed.

Moving the reader means every caller of `VXPreferencesRescue::readRegularFile` has to change, and the header that declares it too. I still need to look at where those callers live and confirm the new reader keeps the same guarantees. It must look before it opens, so that a FIFO or device is never opened. It must keep the size limit, whose message the test still matches on "larger than". It must keep errno as the cause, taken before `close`. Once the function is gone, the four system includes go with it. `cstring` stays for the rest of the file.

While in the file, I am shortening the comments on the scan helpers, most to single lines that say the same thing. I am folding one redundant comment into the line it explains in `parsesAsPage`. In `pagesAt`, the `pages.log` guard moves inside the loop over `log.frames`. A frame is pushed only when there is a log, the frame lies past the file's pages and it lies within the count, so nothing changes in behaviour. Alongside, the schema's `kTable` probably stops being a public member and becomes file-local, and the failure header's comments tighten the same way. Any remaining user of `VXPreferencesSchema::kTable` needs a look.

On edge cases, the FIFO must not be opened at all, because a blocking open would wait for a writer forever. The test guards this by arming `alarm(kNoHang)` in each child launch, so a hang becomes a non-zero exit rather than a stuck suite. The copy's pages still read, so the rescue should yield the full set of values and "GoldNumber" should be found afterwards. The too-large case gives "0 values" and no "GoldNumber". The directory case must keep its "it is a directory" wording.

The test should pin down several things. It should expect exactly one log line on the first launch, naming the copy, "cannot be read (", the kind's own phrase and "given up with what it still holds" with the value count. It should check that the copy is kept as `.unreadable`. All three launches should exit cleanly and save. The `.unreadable` file should be left as it was. `GoldNumber` should be present for every kind but the oversized one.